Formatting dates with a pattern is slower than it needs to be. Every day, month or year field builds a throwaway string and then copies it into the output, and the output grows piece by piece. On a long run of dates, such as an export, this adds up. Formatting should be cheaper, and the output must stay exactly the same for every pattern. That includes zero padding for "dd", "mm", "yy" and "yyyy", no padding for single letters, and the existing handling of quoted literals and day and month names.

Today `FormatDate` handles single-letter day and month fields with `QString::number`. It handles two-letter fields and the year with `Padded`, which calls `QStringLiteral("%1").arg(value, width, 10, QChar(u'0'))`. Each call builds at least one temporary `QString`, runs the `arg` placeholder parsing, and then appends the result to `out`, which starts empty and reallocates as it grows. For a short pattern that is several allocations per date. I want numbers written straight into `out`, and `out` reserved up front. The pattern size plus a few characters is a fair guess, since numeric fields are mostly as wide as their letters and only names run longer.

I'll turn `Padded` into a function that appends to the caller's string. It writes the digits into a small local char buffer in reverse, adds leading `'0'`s up to `width`, then appends the digits in order. The same function with width 1 replaces `QString::number` for the single-letter cases, so every numeric field goes through one path. Negative values are rare and their padding semantics under `arg` are subtle, so I keep them on the old `arg` call rather than re-implement sign-and-fill behaviour. The buffer has room for every digit of a 32-bit int, and the loop also stops at 11 digits, so it cannot overrun.

The output has to match the old output exactly. A test should cover single-digit day and month with "d" and "m" (no padding) and with "dd" and "mm" (padded to two). It should cover "yy", which uses year % 100 and so needs years ending in 00 through 09. It should cover "yyyy" with a year below 1000 (padded to four), a year of five digits (not truncated), and a negative year, which takes the fallback path. Names and quoted text should still come through unchanged.